Restore files that are refused, malformed, empty, too large or only partly applied now produce new messages. Each must exist in every language and carry a stable error code: headings need one, while per-point detail lines and the partial-restore note must not.

The table in ErrorCodesTest.TextsInEveryLanguage pairs a language, a lambda that formats a message, and the error code I expect, or std::nullopt. It runs the cases and then returns to the language saved in before. So far it covers backup texts such as 1148 ("backup-save-failed"). The restore loader now formats 1150 to 1156, 1158 and 1159, and 1157 is emitted when a restore is interrupted after a write was sent. None of these have cases yet, so a missing translation or a code attached to the wrong line would go unnoticed.

I'm adding cases that match how the texts are used. The 1150 heading maps to "restore-invalid-values", but the 1151 point lines under it get no code, so one refused file counts as one error. 1155 with extra parser detail appended, and 1156, both map to "restore-file-invalid". The test should show that a trailing suffix does not break the match. The size limit (1158) is passed in as the reason inside 1109 and should still give "file-unreadable". 1157 is a note and carries no code. I spread the cases across English, French and Spanish to check the other languages as well.